The main window still carries a stopgap menu bar that has only an application menu with a Quit item. The app needs its real main menu installed in the window's menu bar, wired to the main window, so that menu commands work. The Quit item must keep ending the event loop and keep its Ctrl+Q shortcut.

Right now the MainWindow test calls installProvisionalMenu on the WindowController. It then searches provisionalMenuBar() for an action whose visible text is "Quit " plus the window title. The app's MainWindowAdapter also calls installProvisionalMenu in its constructor. I am replacing that stopgap with a proper main menu delegate. It is configured through callbacks such as getMainWindowCtrl and installed into whatever QMenuBar it is given. The controller's accessor becomes mainMenuBar(), since the bar is no longer provisional. Because the delegate lives outside the window, the app creates a single delegate and hands it to each adapter, and the adapter installs it.

In the test, matching on text is fragile. Menu titles now come from localizable strings, so the text can change with language or wording. The test's findAction helper should match on objectName instead, using the quit item's stable identifier, M1P6_tryToQuitApplicationFromMenuMenuItem. The test should confirm three things: that the delegate can reach the controller, that the action exists in the window's bar with Ctrl+Q, and that it still ends the event loop. The rest of the menu gets its own test suite.